The tests for the bash completion only read the generated script's text. They pick out the first-word list, the argument words and the file options with string searches. So they break whenever the script is laid out differently, and they never show that bash offers the right words when someone presses Tab. I want the completion checked the way a user meets it: bash loads the generated script, and the test confirms that commands, option words and argument words come back as expected. The man-page and per-command option checks should stay as they are.

Today `EveryCommandAndOptionIsInTheManPageAndTheCompletion` cuts the text after `compgen -W "` up to the next quote and looks for each command name in it. It also checks that the word "call" appears nowhere in the script. `ArgumentWordsAreTheCommandsOwn` compares `completion_of` output for the `args` and `files` entries against literal array texts such as `("on,off")`. All of this depends on the exact form of the script, and none of it runs bash. A script can pass every check and still complete badly, and a harmless reshuffle of the script fails the tests.

I'd rather run bash itself. The test writes `bash_completion()` to a file under `testing::TempDir()`, named with `getpid()` so parallel runs don't collide. It then hands that file to a shell script, `hosts/completion_test.sh` under `TOVRAK_TESTS_DIR`, and expects `std::system` to return 0. That macro has to be defined by the build for the tests, which still needs a look. The shell script will probably source the file, fill in `COMP_WORDS` and `COMP_CWORD`, call the completion function and compare `COMPREPLY`. That way it pins the top-level commands, each command's argument words, the file completion for `monitor --log`/`--port` and `sim --pty`, and that `call` is never offered. The first-word check and the "call" check can then leave the C++ test.

A few details matter here. The `std::ofstream` is a temporary, so it is flushed and closed at the end of its statement, before `system` runs. The test now needs bash installed on the machine that runs it. A non-zero status only says that something failed, so the shell script should print which case went wrong. It needs `<unistd.h>`, `<cstdlib>` and `<fstream>`.

The man-page checks and the per-command `options` check through `completion_of` stay, since they tie the completion to `describe(command)`. Keeping them means a missing option is still reported by name from C++.